Pictures, movies and sounds put onto pads one at a time with import, add-still or audio leave no trace of the files they came from. A plan written from such a card names the card's own files instead of the user's originals and loses the conversion settings. Applying that plan converts everything again, even though nothing has changed. Single imports should be recorded like bulk fills: the plan should show each original name and its settings, and applying an unchanged plan should convert nothing. A picture that a plan moves from an emptied pad to another pad should keep its file.

Single imports go through PadImport::Convert and PadImport::Commit for movies and pictures, and through PadCommands::AttachSound for sounds. None of these writes anything to the card's record of sources. So when `plan` describes a card filled this way, it can only point at the card's own files, probably under a `card-` style name, and it cannot give the settings used. When `apply` later reads that plan, it cannot tell that a source is already on the card in converted form, so it converts the source again and may rewrite the pad file. The missing part is on the import side, not in plan or apply.

I want each of these paths to identify its sources while it converts them, since the conversion reads the files anyway. I would start a SourceIdentification over every item that is not in place, and take the results when conversion finishes. Then, only after the pad is saved, I would call RecordImportedSources with the item name, the kind, the source path, the identity and prepared.settings. The record is a shortcut the pad never depends on, so a failure to write it is ignored. It must never undo a successful import.

An alternative is to identify sources later from the card files. That cannot work, because card files are converted and no longer match their sources. So the identity has to be captured at import time.

Edge cases come next. In-place items get no entry, which is why I keep an optional per item in step with prepared.items. The early returns in Convert (in-place movie, converted movie, empty batch, finished batch) all need to fill that list. For sounds, I record only when the attach actually added the file to the card. A sound that was already there keeps whatever the record says about it. Because another run may save the record between my read and my write, the record also needs to merge. A save should take the other writer's entries when they are true of their card file and mine are not, and it should drop stale ones. That gets its own SourceRecord test. `show` and the dropped-file descriptions can now print each card file's source name, so their tests expect names such as `(p001.png)` and `a.png (K72_0003.JPG)`.

In this file, the first new test imports a movie with `--fps pal --quality 3`, adds two pictures as a still, and attaches a tone with `--convert`. It then checks that the plan names all four sources, includes `"fps": "pal"`, and contains no `card-`. It writes that plan back and applies it, expecting zero conversions, no changes and unchanged pad-file bytes. The second test covers a pad the plan empties while giving its picture to another pad. That picture's file must move as it is to A-1-2 and still exist on the card. A-1-1, which receives a different picture, must not reuse that file number. Exactly one conversion should happen, and `check` must pass afterwards.

Identification probably depends on content, so pictures with identical bytes could be confused. For that reason each helper picture now gets its own colour. The existing fill test passes "white" for old.png, probably so it cannot collide with the other colours in that test.